The native tests of the effect-list tables duplicate checks that the effect-list tests already make against the contract. Those tests cover the rows, counts and exclusions of every endpoint. The duplicated checks are whether listed or counted effects can ever become available and whether an effect excludes itself, plus a hard-coded exclusion count for Dolby. I want this file reduced to what only a native walk can show, and its header comment should say so. Keeping the same facts asserted in two places makes every table change cost double.

Today the file has a local helper, CanBeAvailable. It scans kAlwaysAvailable and each component class's effects, and one test uses it. EveryRuleNamesEffectsThatCanExist walks kRowRules and kCountRules, checking every named effect and every id from 1 to kEffectCount. NoEffectExcludesItself walks kExclusions over kEffectSlots and also pins EffectDolbyPcee at 12 exclusions. These are statements about the table contents, and the contract-driven effect-list tests already check each endpoint's rows, counts and exclusions. So the same facts live here in a second, weaker form, and the magic 12 has to be updated by hand whenever the exclusion list changes. The remaining native tests check things a contract comparison does not easily express. NoEndpointListsAnEffectTwice is one. The other is that endpoints without effects list and count none.

I will delete both tests and the anonymous-namespace helper, and rewrite the header comment to describe what stays and to point at the effect-list tests for the rest. I will not move the Dolby count elsewhere; it belongs with the contract data. The includes of EffectListTables.h and the using-declarations stay, since the remaining tests still use those tables. This matches the trimming going on in the schema, channel-block and component-contract tests, where duplicated assertions are folded into the single test that owns them. Before I drop them, I still need to check that the effect-list tests really reach every rule and every exclusion entry. That includes whether every effect id can become available, so that this cleanup loses no coverage.